When a source table has a binary column with a literal default such as 0x0A0B, the created column does not get it as a stored value the way numeric and string literal defaults do. Rows inserted later without that column should get the same bytes, as a blob.

IsComputedDefault decides whether a stripped default is something the database computes or a literal to copy. It counts a default as computed unless it is empty, starts with a quote, starts with N', passes IsNumberLiteral, or reads "null". A hex byte literal like 0x0A0B fits none of these, so it probably falls through as a computed default and takes that path instead of being written as a literal value. The fix is a separate check for binary literals, added to the exclusions in IsComputedDefault. I don't want to widen IsNumberLiteral for this, because a byte string is not a number and should not be treated as one.

The check accepts an "0x" or "0X" prefix followed only by characters for which HexDigitValue is not negative. Its size > 2 condition means a bare "0x" is not treated as a literal. It does not require an even number of digits, so whatever handles the value later still needs a look for odd lengths. Whatever turns the literal into a stored default probably also needs to produce blob bytes rather than text. The Accounts end-to-end test should confirm that a row inserted after "replace" gets typeof(Flags) = blob and hex(Flags) = 0A0B, next to the number, NULL and '0' defaults.